If Ctrl-C, SIGTERM or a hang-up arrives while a single-servo write or a reset to defaults is under way, the servo can be left half-written. The interrupt should wait until the current operation has finished, and nothing new should be written after it. This keeps the servo's parameters consistent.

Today WriteServo goes from PrepareWrite straight to img5Click, and Default calls vgcrnrbtnCornerButton9Click, with no protection against interrupts. A parameter block goes out in two reports. So a signal that lands between them probably stops the program with only the first half applied. The batch path already handles an interrupt during a write, but the plain write and the reset do not. I'll put an InterruptsDeferred guard in scope before PrepareWrite and before the reset. The signal is then taken only once a step has completed. I won't add checks inside the session code. After preparing, I'll check InterruptSignal(): if one came in while preparing, I print "interrupted; nothing was written" and return EXIT_FAILED instead of starting the write. Dry-run and each-mode return earlier, so this doesn't touch them.

To test it, the simulator needs a way to hold back the reply to the n-th report. That means a --slow-at option with --slow-ms. The test sends SIGTERM while the first CB report is pending. It expects exit status 128+SIGTERM, the "Success write parameter!" message, and a following read that shows angle = 120. The existing batch test already contains a probe that finds which report number is the first CB. I'll move that into a shared helper so both tests can use it.